The pair tracker decides whether a pair is "dead" by comparing its count against zero in several places. Some checks say `count > 0` and others `count <= 0`, so nothing states the rule once or explains why a dead pair can never come back.

The purge of dead entries is also written inline. It must compact the occurrence lists before it erases map entries, but only a comment enforces that order.

I want the dead-pair rule defined and documented in one place, and the purge to be a single step that checks its own ordering. Entry lookups should also go through the map itself rather than a separate free helper. Training output must stay exactly the same.

Right now `take` bumps `dead_pairs_` when a pair's count is above zero and then sets the count to zero. `commit_new_pairs` records the old count, applies the change clamped at zero, and counts a death when the count was positive before and is zero after. It pushes a created pair onto the heap only if its count is positive, and `compact_positions` drops any list whose count is `<= 0`. When the map is about to grow and at least a quarter of its entries are dead, it runs `compact_positions` and then an `erase_if` on `count <= 0`, and resets `dead_pairs_`. All entry lookups go through the free function `known_entry` from `trainer/known_entry.h`, which is also used by `build_pairs` and by `Chains::run_length`.

These comparisons agree with the `== 0` test in the commit only because the count is clamped at zero. A reader has to check that for themselves. The reason death is permanent also lives in the comment above `compact_positions`, not next to the data. I want a single `is_dead(const PairInfo&)` beside `PairInfo`. Its comment should say why a pair whose count reaches zero never occurs again: only a merge's new pairs gain occurrences, and their keys hold the new token. It should also note that a dead entry may leave the map while heap entries for it remain. Every check in this file then goes through that function.

The purge becomes a private `purge_dead_pairs(incoming)`. Its order matters. `list_order_` names every pair that has a list, and compaction looks each of those up in the map. Erasing first would leave compaction looking up keys that are no longer there. I could fold the erasure into `compact_positions` itself, but compaction also runs on its own when the positions array fills. On that path dead entries stay in the map and remain counted in `dead_pairs_`, so the two steps stay separate. Inside the `erase_if` predicate I assert `info.length == 0` for every dead entry. Compaction sets `begin` and `length` to zero for every dead pair it walks, so this assertion catches anyone who reorders the two calls.

For lookups, I switch to `stats_.known(key)` and remove the `known_entry` include here, in `build_pairs`, and in the chains header, where `run_length` becomes `long_runs.known(end)`. I still need to check whether `U32Map` already has a `known` with the same contract (the key must be present), or whether it has to be added there. I also need to check whether `known_entry.h` has any other users before deleting it.

On edge cases: calling `take` on a pair whose count is already zero must not count it twice, and the `!is_dead` guard keeps that. In the commit, I keep `was_dead` as a bool so that a pair that was already dead and stays dead is not counted again. The assert that allows a negative sum for `taken_` stays as it is, and the clamp with `std::max` still keeps counts at zero or above. After a purge, the heap can hold keys that the map no longer has. Its pop path probably has to tolerate that, and it needs a look.

A test should show that a training run gives identical merges before and after this change. It needs a corpus big enough for the purge branch to fire, meaning the map grows while a quarter of its entries are dead, and it should run with assertions on so the `length == 0` check is exercised. It should also cover the compaction-only path and confirm that dead entries survive it with zero-length lists.